Several source lines in the scanner headers and related sources run past the project's line width. The ctx() accessor and the scan_file declaration are examples, as are the apply_events signature and long conditions. Reformat them to fit the limit and put the include groups in sorted order, with no change in behaviour, so the code is consistent and the formatter reports nothing.

In this header the one-line body of scan_context::ctx() and the declaration of scan_file that takes a line_reader and a lexed_file both run past the width the rest of the project keeps to. The same happens in the sibling files. One example is run_state's ctx() and scan(). Others are the signature and long conditions of apply_events, the first_index map in type_table, and the braced initializer in record_context_of. Nothing is wrong in meaning. The lines just don't match the formatter's output, so every later edit near them picks up unrelated churn.

I'll wrap each line the way the formatter would rather than hand-pick breaks, so reruns stay stable. That means aligning continuation parameters under the open paren and moving one-line bodies onto their own lines. It also means sorting the include block alphabetically, which puts classification/decl_state.h first. Signatures, argument order and logic stay as they are. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what should hold.